The plate trace file shows only the "ITER =" counters and the two norm lines for each iteration. It does not show the displacements: not the solved increment, the total before it, or the total after it. Without them, a diverging or badly converging step cannot be diagnosed node by node. The trace should list all three per iteration.

Right now PlateReportWriter::Iteration writes the "ITER =" line with the iteration and step counters to the trace. It then writes the two iteration lines to both the log and the trace. The displacement vectors never reach the report. I am adding a PlateRunReport hook that takes the step, the iteration, the increment and the total before it. The writer then prints the counters line and three listings: DSDIS, TSDIS and ASDIS + TSDIS. The writer forms the sum itself, so the run can hand over its own vectors without allocating anything per iteration. An iteration stopped by a zero pivot gets no listing. Because the counters move into the new hook, that iteration also loses its "ITER = " line, and I will document that.

Every PlateRunReport implementation has to handle the new call. That includes the KeepLastStep wrapper here, which passes it straight to reports_. Any other implementers probably need the same one-line forwarder, so I still need to look for them. The run loop must call the hook before Iteration, so the order in the trace holds. A test should check that order, the listing format (I5 node number, six E14.6 values), and that the last listing is the element-wise sum.